Two command sources each carry their own copy of the code that turns control bytes in echoed arguments into escapes such as \n and \x1b. The copies can drift apart, so one message could break across lines while another stays on one. Both should share one escaping routine.

Today this file's Quoted does everything itself. It wraps the argument in double quotes and writes newline as \n. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. A quote or backslash gets a backslash in front. The score command has a near-identical EscapeControls that escapes the same control bytes but neither adds quotes nor escapes quote and backslash. That duplication is the problem: a later fix to one loop would silently miss the other.

I'll move EscapeControls into a shared escape header that both files include. It gains a second parameter that, when true, adds the surrounding quotes and the quote and backslash escaping. Quoted then becomes a one-line call with true, and the score command uses the plain form, which probably still needs a check against its own Quoted. A flag fits better than two helpers, since the control-byte branch is the part that must never differ. Tests should pin \n, a \x1b escape, 0x7f, an embedded quote and backslash in both modes, and that output from Quoted is unchanged.